There is currently no way to know how much work a text draw will take before doing it. A caller that budgets or schedules drawing can only guess from string length, and that guess is wrong for clipped, rotated, underlined or struck-out text. We want the device context to report a text call's drawing cost within its current clip. The cost should be in pixels-to-paint. It should count underline and strike-out bands. It should also give each visible outline-rendered glyph a fixed rendering cost, so tiny glyphs are not treated as free.

Today `WalkTextRun` lays out a request and feeds each glyph and each underline or strike-out band to a `TextRunSink`. The only consumer is the drawing path, so layout knowledge exists solely in the form of painting. The measure should walk the same run through the same code, so the estimate matches what drawing would touch. Summing advance times line height instead would mishandle escapement, per-glyph ink and clipping.

I'll add a sink in the font layer that sums clipped areas. A band arrives as a quad of four corners, possibly rotated. I take its axis-aligned bounds, floor and ceil them to whole pixels, and intersect with the clip. For a glyph I ask `InkBox` for its box under the request's escapement. If there is no box, the glyph is skipped, and the walk continues either way. Filling a few pixels understates real work when the font renders from outlines, because loading and rasterising the outline has a floor cost. So I add a fixed 2048 only when the clipped area is positive and `RendersOutlines()` holds. A glyph wholly outside the clip then costs nothing, which also lets the raster DC skip such glyphs before loading the outline. The clip-intersection helper goes in the header so that code and the recording DC's synthetic override can share it.

Around this, the text-out setup has to split into a request builder so the public ink query and `TextOut` build the same request. The per-DC hook should be overridable. Tests should check:
- a fully clipped run measures zero;
- clipping half the run roughly halves it;
- an underline adds its band;
- each visible outline glyph adds the fixed cost;
- rotated text measures its rotated bounds.